When opening an image fails, for example because the file does not exist, the error dialog should be in English, consistent with the rest of the interface. It should name the file that failed so the user knows what went wrong. Currently the message may appear in Russian.

The test suite already checks that shown commands carry no Russian text, but nothing covers the error path of `openImage`. When the application cannot load a file, it probably raises a message box whose title or body is still built from Russian strings. Those strings are probably hard-coded somewhere in the image-loading or dialog code, and I still need to locate them and translate them. The message should also mention the file name so the user can tell which file failed. I want a test that drives the real failure, not one that inspects the strings directly. That way a regression in any layer that builds the dialog gets caught.

The test arms `answerMessageBox` with `QMessageBox::Ok` and then opens a nonexistent `missing.bin` in the temp folder. It waits until the box has been shown and until no modal remains, so the dialog is not left blocking. It then asserts that neither title nor text passes `isRussian`, and that the text contains "missing.bin". The test needs the QMessageBox include.